Every frame routed to a connection is copied into that connection's 1 MiB send buffer before it reaches the kernel. Frames wait in the connection's list only once that buffer is full. One broadcast frame is shared as a single copy only by clients whose buffers are full. Everyone else pays a memcpy and holds buffer memory. I want each connection to hand the kernel the frames' own bytes, so that routing copies nothing and every recipient shares the one frame. The routing tests should say so instead of depending on a full send buffer.

Today, `ExchangePackets` routes each record to its recipients through `Connection::QueueForSending`, which takes the frame plus its bytes and size, read once into a `RoutedFrame`. While the send buffer has room, the bytes are copied in and `SendUsed()` grows. Only when the buffer is full does the frame go into the `ToSend()` list, by reference. `SendPending` then asks `PrepareSend()` for a count and `SendData()` for one contiguous pointer. So the existing test for shared frames has to push sixteen maximum-size filler packets per client just to push the shared frame into the lists. Without that, each client gets its own copy.

The cause is the intermediate buffer itself. It exists so the kernel sees one contiguous run, but it costs a copy of every byte for every recipient, plus up to a buffer's worth of memory per connection. I would rather have the connection keep only its list of shared frames and give the sender a run of byte spans, gathered across all sockets into one vector, with each entry pointing at its slice. Enlarging the buffer or copying only large frames would keep the copy on the common path, so I drop it. Since small frames are carved one after the other from shared blocks, neighbouring small frames queued in order can become one span. That keeps the number of pieces down, which is the one real advantage the contiguous buffer had.

The edge cases mostly sit in the connection. A partial send can end inside a frame, and the next call must resume at that exact byte. The same frame queued twice, or out of order, must stay as separate entries. Memory held by a waiting frame should count as its record plus its bytes. In `SendPending`, span pointers may only be fixed once the span vector has stopped growing, because it can reallocate. `RoutedFrame` shrinks to a plain frame pointer, since the size no longer needs reading ahead of time.

In this file, the test for known sockets now expects the routed packet to wait as exactly one entry in `ToSend()`, whose `Size()` is the wire packet's size. `Send()` and the peer's read then still show the bytes arriving intact. `SendUsed` goes away as an expectation.

The shared-frame test no longer needs the filler. One maximum-size frame goes to three clients. I record `shared.frame.Data()` before pushing and read `LiveFootprint` after the push. After routing, each client's list should hold one entry whose data pointer is that same pointer, with `References()` of 3. `LiveFootprint` should be unchanged, which pins down that routing allocates and copies nothing. The large frame probably has its own block, so the pointer comparison is exact. The test name and comment should drop the "that waits" qualifier, because every recipient now shares the frame.